At startup, game initialisation never prepares input. Menu key repeat, the joystick button mapping and the player's saved key configuration are not set up before play begins. The keyboard and joystick should behave as configured from the first frame, including in menus.

GameInit currently loads the palette and transparency, sets bPresentByCopy, creates the game fonts and then returns the result of StartSound(hWnd). No input state is prepared anywhere in that sequence. So menu key repeat, joystick button assignments and the user's key bindings are probably left at defaults or unset until something else touches them. I want input ready by the time GameInit succeeds. The input setup belongs in PlayerInput, so I include game/shell/PlayerInput.h and call the three steps in order: key repeat, button maps, then the key configuration load, so that loaded bindings can override the default maps.

I place the calls after font creation and before StartSound. That keeps StartSound as the final return value, and the early returns on failure behave as before. The three calls return nothing I check, so a missing or bad key config file should probably fall back to defaults inside LoadGameKeyConfig. I still need to look at how it handles that case. A test should confirm that bindings saved earlier are in effect right after GameInit, and that menu key repeat works without any other setup.